The device wrapper treats every end of a measurement the library reports as a finished exposure. A duplicate end, or a late end from an exposure the run already gave up on, therefore looks like a real completion and can push the run forward on stale data.

Wanted: each end is matched to a start and tagged with the exposure it closes. Unmatched ends are still reported but dropped. A lost connection is noticed on any device call, not only when starting. A run can also record what the device held (bin size, corrections, potentiometer) and the device's own per-channel counts.

Today the constructor hands HistoPipe an end-of-measurement action that always emits complete_callback(CompletionDone). Nothing in it knows which exposure ended, so a second end for the same start, or an end arriving after the controller stopped waiting, is indistinguishable from a good one. CompletionIgnored exists as a code but is never produced.

HistoPipe is gaining a numbered end action: it passes the exposure's number, or 0 when no unmatched start precedes the end. I'll map a nonzero number to CompletionDone and 0 to CompletionIgnored. complete_callback stays so the panel keeps working. Beside it I'll emit a new exposure_ended(code, exposure) carrying the number. I could filter stray ends in the run controller by timing or state instead, but the pipe is the only place that sees starts and ends in order. Both signals fire on the library's thread, so receivers must queue. The run controller connects exposure_ended with Qt::QueuedConnection. I'll also expose exposures_started(), so a caller can predict the number of the exposure it is about to request from an idle device. And I'll expose the last statistics block's arrival and per-channel counts, which HistoPipe forgets at each start.

Connection loss is handled inline only in start_measure. interrupt and get_corrections just store the error text, so a lost device there leaves a dead descriptor in place. I'll factor failed(), which keeps the message, and lose_connection(), which clears dev_desc, forgets the pipe, and resets the cached corrections and potentiometer before emitting connection_lost. Every call path then behaves the same.

For the snapshot I'll cache corrections with a known flag beside epot_settings, and add a private read_epot(). init resets the potentiometer settings and refreshes the snapshot after the bin size is accepted. If that refresh loses the device, init returns ConnectionLost instead of emitting connected. deinit clears corrections_known. A failed read should leave only that part unknown. get_delivered_counts now returns ChannelCounts; I still need to check that callers relying on the 16-element array compile unchanged.

Tests should pin down several behaviours. A duplicate end must yield CompletionIgnored with exposure 0, and a matched end its number. ConnectionLost from interrupt or a corrections read must emit connection_lost and leave the object uninitialized. init must fail when the device drops during the snapshot read.